Converting a large note means reading the whole input into a byte string and then decoding it, so for a moment the note sits in memory twice, once as UTF-8 and once as UTF-16. Notes can be many megabytes. The input should be decoded as it is read, so both copies never exist at once. Error offsets and the decoded text must stay exactly as they are now.

Today convert reads everything with readFile or readDescriptor into input.bytes and then calls decodeUtf8, which resizes a u16string to the byte count and decodes in one pass. Only after that does it swap the bytes away, so the peak is both buffers together. I want a decoder that takes pieces and produces exactly what decodeUtf8 gives for the joined input. To get that, I'll factor decodeUtf8's loop into a helper that appends to an existing result and offsets error positions by a base, rather than write a second decoder. Pieces can cut a multibyte sequence. I'll hold at most its first bytes (four are enough) until the rest arrives, and if the input ends mid-sequence, finish reports it as truncated. After the first error, nothing more is decoded. Reading has to hand over pieces, which means touching the reading code. A test should cut many valid and invalid inputs at every pair of positions and compare text, error offset and reason with decodeUtf8 on the whole input.